Pressing F1 in the main window should open the user guide, the HTML page in the docs folder beside the program, in the desktop's browser. If the guide is missing, the user should get a message beginning "Die Anleitung wurde nicht gefunden" instead of nothing happening.

Separately, in some of the selectable styles a list box looks the same whether or not it has keyboard focus, so keyboard users cannot tell where they are. In every style a focused list should look visibly different. Showing the focus must not shift the list's entries.

The window test already builds the main window inside a test environment, `umgebung`, and collects user messages in `umgebung.Meldungen`. It can switch through every entry of `Stilkatalog()` with `ui::Wende_Stil_an` and resets to "Windows" afterwards. F1 probably has no binding in the main window yet, or none that reaches a browser. The focus look of a list probably depends on each style's own sheet, and some styles seem to draw no frame change when the list gains focus.

For F1, I want the opening logic in one small helper, `ui::Anleitung_oeffnen`, in its own header. It takes the program's folder and the environment. The window's F1 shortcut calls it with the real executable folder. A test can then hand it a temporary folder instead. The helper looks for docs/Anleitung.html under that folder. If the file exists, it passes a `QUrl::fromLocalFile` address to `QDesktopServices::openUrl`. Otherwise it reports through the environment, not a bare message box, so the test can read the text. Hard-coding `applicationDirPath` inside the shortcut would make the found case untestable. Using `fromLocalFile` rather than building the address from a string handles spaces and drive letters correctly.

In the test, the test binary's own folder holds no guide, so a real F1 key press must produce exactly one message starting with the not-found text. That also proves the shortcut is wired to the window. The window has to be active first, or the key press goes nowhere. For the found case I create an empty docs/Anleitung.html in a `QTemporaryDir`. I redirect the "file" scheme with `QDesktopServices::setUrlHandler` to a slot that stores the address, so no real browser starts. Then I compare the stored address with the file's own local-file address and expect no messages. The slot `Adresse_merken` has to sit under `public slots`: QtTest runs every private slot as a test function, and the string-based handler needs a real slot. I remove the handler again right after the call so later tests are not affected.

For the focus look, the fix goes into the style sheets, which still need a look. For each style, I want the focused list's border to change colour but not its width. A wider border would push the viewport, and with it every entry, by a pixel or two. That is why the test checks both sides of the requirement. It takes a grab of `LB_AD1` while `LB_AD2` holds focus, then another after focusing `LB_AD1`. It compares the pixel colour at column 0 or column 1 at half height, because the frame may be one or two pixels wide depending on the style. It passes the style name as the failure text so a failing style is named. It also requires `visualItemRect` of the first entry to be identical before and after, which catches any border-width change.

Edge cases: a style whose focus colour happens to equal its normal border colour would fail, and that is intended. `processEvents` is needed after each focus and style change so the grab reflects the repaint. The first tab has to be current, or the lists are not visible and the grab is empty.

Both new tests leave state clean. The messages are cleared, the URL handler is unset, and the style is set back to "Windows" at the end so the following tests see the default look.